Jumping the record number to a place far from the current rows works, but a jump that lands a little further on from a far place already shown, such as when the grid's thumb moves again, appears to be answered as if nothing near it were known yet. The wanted outcome is that such jumps, forward and backward, land on the right row, with Prior and MoveBy still correct around it. On SQLite the answer must stay right after rows are written meanwhile, whether by this connection or by another one, because the places known before may then be out of date.

A far record number, more than a page away from the cached rows, probably gets its row from the server by offset from the first row every time. When the target is nearer to rows already cached than to the first row, counting from those rows should be cheaper, and the benchmark's new "recno-near" operation (RecNo 1,000 rows on from the middle, after the middle was shown) is there to measure that. On PostgreSQL the places of the cached rows stay fixed for the query's snapshot. SQLite is live, so an insert through this connection or a commit by another one shifts every place after it. Counting from cached rows would then land on the wrong row. That is why the source is to offer a stamp: total_changes() plus the data_version pragma, and an empty stamp when other files are attached. When the stamp has moved, the next far number must be counted from the first row again.

The test has to pin this down from both sides. The first part jumps to 1500, 1700, 1990, 1300, 1000 and 1800. Each jump is more than a page from the previous one and nearer to cached rows than to row 1. At each place it checks the id against the server's own ordering by name and id, then steps Prior and MoveBy(2) to make sure the neighbours are consistent. Last must still report TableRows.

The second part runs only on SQLite. It turns on WAL first, since another connection has to write while the query's statement is still reading. It inserts two rows sorting first through this connection and checks that 1700 is right. Then it inserts three more through a separate connection, closes it, removes it, and checks 1900 and 1600 against the fresh ordering. The other connection covers data_version, and the local insert covers total_changes. Dropping the "not SQLite" exception on the fetched count in the Locate test, and adding a PostgreSQL-only Locate test after edits, belong with the same work on how rows changed here are set apart.